If the operator stops the motor while a sequence file is still being read, before the first step, the stop is missed. The run goes on and may start the motor again. A stop at that point should end the run before any step starts the motor, and the message should say the stop came before the first repeat.

Today RunSequence calls readAndRun. readAndRun reads the stimulus file line by line and calls f.toolkit.yieldTurn every 4096 lines, so the operator's clicks are already processed during the read. The DriveGuard, though, is built only after reading finishes, just before the repeat loop. A Motor Stop click during the read therefore happens before any guard exists to notice it, and the first step can drive the motor again. The fix is to build the guard at the top of RunSequence and pass it into readAndRun, so it counts from the click. The retry loop around readAndRun then shares one guard. Runs still nest, each with its own guard.

Once the guard can catch a stop at CycleCount zero, goOn's message "Motor Stop in repeat 0" would read badly. When no repeat has been counted it should say "before the first repeat" instead. The new test stops the motor at the same instant the run starts, on a file whose first step starts the motor. It checks that every event traced from 1000 onward is mode 4 and that no FT_SetDtr trace line is at or after 1000. It also checks that Info carries "Sequence ended: C:\seq.txt: Motor Stop before the first repeat".